Icons wrapped so that their disabled look is kept still misbehave in item views. Views draw icons by painting them instead of asking for a pixmap, and there the wrapped icon can come out different from the plain icon. Every mode should paint exactly as the plain icon does, so lists and trees look right.

The existing tests cover WithKeptDisabledPixmaps only through pixmap requests: the disabled pixmap follows a palette change, and a null icon stays null. Item views take another route. They call QIcon::paint with a painter, a rect, an alignment and a mode. So whatever engine backs the wrapped icon probably has to handle paint on its own, or forward it to the plain icon's engine. If it doesn't, painting can produce a different image from the plain icon in some modes. I still need to look at the engine code to see what paint does today, and to make it match what pixmap does for the same mode. Wherever the code reimplements drawing, I would rather delegate to the underlying icon than copy that logic.

The test should pin this down directly. I'll paint both the plain SVG icon and the wrapped one into transparent 24×24 ARGB32 premultiplied images, at a 20×20 rect offset by 2 and centered. I'll do this for Normal, Disabled, Active and Selected, and compare the images exactly. The offset and the smaller rect make sure alignment and scaling are both exercised. Testing Disabled matters most, since that is the mode the wrapper changes. The test needs QPainter.